The channel-name tests carry scaffolding that does not pay its way. The shared editor harness keeps small helpers that only this test file uses, once each, to open a grid cell by key and to type a name into the open name box. The messages test also builds its own name set file by hand, repeating what the harness's name set builder already does except for where the user names start. The test file also includes headers it no longer needs. The aim is a leaner harness and a shorter test, with the same behaviour checked.

Today `answered()` opens the name cell through the harness's `keyOpenCell(0, 1)`. That helper focuses the grid, turns off advance-on-focus, sets the current index and releases Right. `checkedAtNextOpening()` types through `typeName`, which finds the "Combo10" editor, checks it with QVERIFY and clicks the keys. Neither helper is used anywhere else, so I inline each one at its only call site. For the key path I add a short comment saying that releasing a key on the cell is what opens it. `messages()` builds its own ChNameSet, with names "Name<k>" from `namedFrom` up to `fx::ChNameCount`.

The harness's `nameSetFile` already fills user names but always starts at 59. Adding a start position lets `messages()` call `nameSetFile(fx::ChNameCount, namedFrom)` and drop its local loop. I keep the start defaulting to 59 so existing callers such as `nameSetFile(61)` are unchanged. The stored names become "User<k>" instead of "Name<k>". I still need to check that no expected message or cell text in the `messages` data depends on the old spelling. The QDialog and QTimer includes can then go.

Two edge cases need care. Inlining `typeName` loses its QVERIFY on the editor, so if "Combo10" does not open, keyClicks gets a null widget instead of a clean test failure. I may want a check there. The `folder` case, where `namedFrom == fx::ChNameCount`, writes no user names, and it must still behave as before. The tests should pass with the same assertions, and the name set file should be byte-identical before and after an unchanged run.